A take's write failure reaches the rest of the app only as one ready-made English sentence. The interface now needs to tell the operator, in their own language, which file failed and why. For that it needs to know which file failed (camera, master, channel track or other audio), which channel or camera it was, and the writer's own error text.

Today TakeRecorder::failure() builds the sentence directly. It first checks each encoder from forEachEncoder for hasFailed() and lastError(). Then it asks the audio writer which file failed and compares that against m_masterFile and m_channelFiles. finish() stores only that string in TakeReport::failure. A caller that wants to localise the message would have to parse the English back apart, and that breaks easily. So I want a small value that records the kind of file, the channel id and the raw error, and can still produce the old text.

I keep failure() and TakeReport::failure as they are, built from the new detail, so the lastRecordingError path and its log lines read the same. finish() has to choose the same failure as before. A video failure captured before the pump is cleared still wins over a later audio failure. The report should carry both forms. A test should pin down the four texts exactly, including "Audio:" for a file that is neither master nor a channel track, and show that an empty detail gives an empty string.